When the USB unit sends a partial framed reply and then goes silent, the leftover fragment stays in the reply assembler. A later tail can then complete a bogus reply. Replies split across reports should still assemble, but a fragment abandoned by a silent unit should be discarded so the next whole reply is the first one delivered.

Right now the base LinkWorker's ProcessReceived pops each received chunk and feeds it byte by byte to OnByte. In the Run loop, the no-event branch only asks silence.SilentPeriod whether to post a reply time-out. Subclasses get no signal at report boundaries or when a wait period passes idle, so the USB assembler has no way to tell that a fragment has gone stale. I'll add default-empty virtual hooks to the base class for report begin, report end, and a silent period, all called with the lock held. OnSilentPeriod runs before the time-out check, so the fragment is already dropped by the time a time-out is posted. A close in the middle of a chunk must still end the report, so the early return in the byte loop becomes a break, which lets OnReportEnd run.

In the USB worker, the hooks pass through to the assembler. OnByte also copies the finished reply into delivered_ and clears the assembler before the hand-over. A frame the owner sends during the hand-over may change the mode, and it should then find no reply to drop. The hand-over message then points at delivered_. The tests should check two things: a frame split across two reports, with leading junk ending in a DLE, still assembles; and after a silent period and a reply time-out, the fragment's tail completes nothing, so the next whole reply is the first one the owner receives.